In journal mode, typing text stamps it, and that stamp lands on the undo stack as a step of its own. A single undo then takes back only the stamp and leaves the typed text. Undo and redo should treat the typed word and its stamp as one step, as the user experiences it.

Today the coordinator's undo() and redo() call m_view->undo() and m_view->redo() directly, so each step on the QTextDocument stack is replayed on its own. In textDidChange, journal mode calls stampRange on the pending range, or on an empty range at the caret. That write is a separate step after the typing. I will add an UndoRunner member, owned next to m_undoNames, and expose it through undoRunner(). It is attached in adoptDocument and reset in reloadAsEdit, where the stacks are cleared. It learns of user edits (not undo/redo) through userChanged(caret). After a successful stamp it is told glueToTyping(caret, stepsBefore), with the step count read before stamping.

I glue only when the stamped range is non-empty, ends at the caret and starts inside the caret's block. That keeps stamps away from the caret or stamps spanning blocks as separate steps. Undo and redo then go through the runner and stay inside the existing m_inUndoRedo scope. Tests should cover three cases. Typing a word, then one undo, removes both the text and its stamp. Redo restores both. A reload drops any glue.